The main window's status line only shows the last run's counts, and it keeps them no matter what happens next. It stays the same after you pick another table or field and after a new logon. It also sits silent while a run or undo is working, so a long run gives no sign of whether it is reading, writing or blocked on a locked row. Starting a run disables some buttons, but other controls stay usable, and afterwards everything is simply re-enabled, even controls that were disabled before.

What is wanted:
- The status line says what a run or undo is doing while it goes.
- The counts disappear once they no longer match the selected table and field.
- During a run, Stop is the only control that accepts input.
- After a run, each control returns to its earlier state, and focus returns to where it was.

Right now setRunning enables Stop and disables "the other new buttons" while a run or undo goes, then flips it all back afterwards. showStatus puts the outcome line up, and nothing ever clears it. That causes two problems. The counts outlive the table and field they describe. And setRunning restores state blindly: a control that was disabled before the run gets enabled at the end, and Check1, Combo1 and both lists stay live during the run. I'll keep a list of the controls a run disables, m_runDisables, and record each one's enabled state in m_enabledBeforeRun. On the way out I restore exactly those values rather than forcing true. I'll also keep a QPointer to the widget that had focus. A plain pointer could dangle if that widget is destroyed mid-run; the QPointer just becomes null.

For the status line I'll separate the outcome from the activity. The ChangeRunPorts interface gains showReading, showWriting(done, total) and showWaiting, and all three feed showActivity. showStatus records m_statusTable and m_statusField alongside the text. statusFollowsSelection clears the line once the current table or field differs, and it hangs off currentItemChanged on both lists. There is one edge case: when a list is emptied before refilling, currentItemChanged fires with a null current item, and that must not wipe the line. clearStatus runs at Form_Load, because the counts belonged to the previous logon. It runs at the start of each run, including the preview, and again when a run ends without applying, so the last activity text doesn't linger.

Tests should check three things. The status text matches only the allowed activity forms while a run goes. Stop is the only enabled input control at a run's prompt, and afterwards each control's enabled state equals what it was before. Changing the table or field clears the counts.